The command-line tool treats a phone that stops answering as if it held empty sections. A scan then lists nonsense, a write or clear skips its "holds data" question, and a read can save a short or partial file. Failures should be reported as the phone not answering, naming the section where it happened and saying nothing was changed. A busy phone should be told apart from a silent one. Names shown from the phone or from backups must not garble the terminal. Backups should be kept per phone. A read must not write into the tool's own folders.

Today the Runner holds only the link, as a `unique_ptr<GBPCtrl>`. The guards before every change ask `GetNVMFileSize` and treat a negative answer as "empty". That size is never checked against whether the phone actually answered, so a dropped link looks like an empty section. `write`, `clear`, `undo` and the restore precheck then go ahead without asking, which is the worst place to be silent. `scanAll` ignores failures, and `read` trusts `readSection`'s `ok` and `count`. `open` reports a cut-short change only when it was restored or failed, and it always returns true. The fix starts from `link().lastCall()`. With it I can tell an answered call from a busy or silent one.

I want one helper, `sizeOf(slot)`. It returns the size only when `lastCall()` is `Answered`. Otherwise it reports "The phone did not answer at section X; nothing was changed." and yields nothing. Every confirm site uses it. I could patch each call inline, but four copies of the same check would drift. `open` uses the same status to say "in use by another program" when the call came back `Busy`. For the interrupted-change report I take the shared `interruptedSentence`, and if any recovery hit a link failure, `open` fails rather than pressing on. `scan` now gets a bool from `scanAll`. I track the last slot through the progress callback so the error can name where it stopped.

For `read` I switch to `readContent`, whose whole read must match the reported size. It separates `linkFailed`, empty and unreadable. An empty section is refused with `kRefused` instead of writing a zero-byte file. The message reports `bytes.size()`, not a separate count. The Runner now takes the whole `Backend`, so I also know the phone's own folder. `read` refuses a destination whose parent resolves into that folder or the backup root. Paths are compared after canonicalising where the path exists and `cleanPath` where it does not, with a trailing "/" on the prefix so a sibling folder such as "backups2" does not match "backups". An empty folder never matches. The same `Backend` gives `phoneName(port)`, which I pass to `backups_.setPhone` so each phone keeps its own backups. Other places that create a `BackupStore` probably need the same call; that still needs a look.

Text from the phone or a backup file goes through an escaper before it reaches the terminal. C0 controls, DEL and C1 controls are shown as `\xNN`, so a name with a newline or escape sequence cannot add lines or move the cursor. JSON output keeps the raw text, since the JSON encoder already escapes it.

Smaller fixes ride along. `restore` drops duplicate section arguments. Its question and refusal now agree in number: "Section X holds … it" or "Sections … hold … them". `refused` gets a plural flag for that. `verify` fails with `kLinkFailed` if the last comparison reports a link failure, instead of counting differences. `undo` loads the backup with a `kTransferBufferSize` cap and checks it against `SectionCapacity(slot)` before opening a session. `changeFailed` maps `TooLarge` to `kMismatch` with the capacity in the message.

Tests should use a fake link whose `lastCall` turns non-`Answered` partway. A write or clear should then exit `kLinkFailed` without asking and without changing anything, and scan should name the slot where it stopped. A `Busy` status should give the "in use" text. A name containing ESC or a newline should print escaped in plain output and raw in JSON. A read into the backup root or the phone folder, including through a symlink, should be refused. A repeated restore argument should be handled once, and an empty section read should exit `kRefused`.